The debug dump mode only reports sensor and insight state and renders the menu-bar items. It should also report panel heights and item widths. With an output directory, it should render every dropdown panel state and settings pane, in dark and light, so their look can be checked without clicking through the app.

Today `run` builds its own hub on the shared settings and never starts it. It starts discovery, the device subscription and a forced weather fetch, then ticks four times 1.5 s apart. It probes hot-key registration, judges the insight as if three minutes had passed and prints the report. With `outputDirectory` it renders only each module's menu-bar item as PNG files. Panels and the settings window never get a visual check this way. Many panel states only show up on machines that have the matching hardware, so they stay unseen on most machines.

I add the panel heights and item widths to the printed report. The image pass then covers every dropdown panel state and every settings pane in both appearances. Where the machine has no data for a panel, I feed it sample data. Opening panes in the settings window probably overwrites the pane it stores in the shared settings, so I save that pane first and put it back before the closing line. The header comment for `run` needs to describe all of this. A test should check that the stored pane is unchanged after a dump run. It should also check that dark and light files are both produced for each panel state and pane.